The progress bar is still exposed to screen readers through its own global accessibility factory, installed once. Other hosted controls such as the option button now get their accessible object through the shared hosted-control path. The progress bar should join that path so it behaves like its siblings. Its value should still be read as the percentage text. Assistive tools should also be told that it is read-only and cannot take focus, since it is display-only.

Today ProgressBarAccessible derives from QAccessibleWidget. An anonymous CreateProgressBarAccessible factory, registered by a static-once Install(), hands it out for any sknProgressBar. The option control is moving to a model where the widget creates its own interface in a CreateAccessible override, and the accessible derives from host::HostedAccessible. Keeping one global factory per control type means the progress bar would bypass whatever HostedAccessible adds. Its state and text would then differ from the other controls. So I rebase it on host::HostedAccessible and drop the factory and Install(). I route interface_cast and text through the new base. The ValueInterface branch and the Value-as-PercentText override stay as they are. currentValue, minimumValue and maximumValue still read from Bar().

I also add a state() override that starts from the base state and forces readOnly on and focusable off. Nothing on the bar is editable, and a reader should not offer it as a tab stop. Removing Install() means any call to it must go: probably in the sknProgressBar constructor, with a CreateAccessible override returning a new ProgressBarAccessible, as sknOption does. The header also needs the new base and the state() declaration. A test should check four things on the accessible for a bar: role is ProgressBar, Value text equals PercentText(), the value interface reports Min/Max/current, and state has readOnly set and focusable cleared.